The main window's Service menu has an entry for comparing dictionaries, but choosing it does nothing. Users need it to open the dictionary comparison window, titled "Сравнение словарей", so they can compare two dictionaries without leaving the application.

Today the main window's connectCommands enables menu5_2 and PastWord for the dictionary editor, but nothing is bound to the Dic_Compare action. So that menu item is inert, even though the comparison logic in diccompare now has its own tests. I'll follow the existing pattern. I'll add a free function beside showDicEdit in the dictionaries commands unit that gets the DicCompare() singleton, shows it and raises it so it comes to the front if it's already open. Then I'll register it with enableCommand under "Dic_Compare". A lambda in connectCommands would also work, but keeping it next to showDicEdit keeps the dictionary commands together.

The test belongs beside the existing DictionaryCommands test, which drives the real action through triggerAction. It should check that the comparer becomes visible and that its window title is "Сравнение словарей". That catches both a missing binding and the wrong window being opened. It needs the diccomparewindow header included.